The source tree no longer matches the formatting style we want. Signatures and expressions wrap at a narrow width even where they would fit on one line under the new limit. Lambda bodies open their brace on the same line. Access specifiers sit flush with the class keyword. Some short functions are squeezed onto one line. Please reformat the bitmap-text code, its header, and the sprite, DDS and test-media sources and tests to the agreed style, with no change in behaviour. That gives consistent diffs and stops reviews from getting stuck on layout.

The bitmap-text source currently wraps most multi-parameter signatures at a fairly narrow width. Examples are ColumnHasInk, NextInkColumn, RunEnd, ForEachGlyph, Layout, DrawText, DrawTextOutlined, DrawNumber and DrawNumberOutlined, which all break after only a few parameters. The lambda passed to ForEachGlyph inside DrawText opens its brace on the parameter line. None of this is wrong, but it no longer matches the style we have settled on. Those rules are a wider column limit, lambda bodies whose opening brace goes on its own line, access specifiers indented by two spaces inside a class, and no single-line function bodies.

There is no bug here. The need is consistency. Formatting should be whatever the formatter produces, so anyone can run it and get no churn. Editing by hand to match would drift again, so I update the formatter settings once and run the tool over the affected sources. I don't keep the old narrow wrapping and fix only the odd line. Mixing the two widths is exactly what makes later diffs noisy.

In this file the results are mechanical. The helper functions at the top now fit their four parameters on one line. ForEachGlyph's declaration also fits on one line. Layout, DrawText, DrawTextOutlined, DrawNumber and DrawNumberOutlined still need two lines each, but they break later, so the continuation carries only the last few parameters. The DrawText lambda gets its brace on a separate line, with the body indentation unchanged. No token changes. Parameter order, defaults, the static buffer in the number helpers, and the snprintf calls all stay as they are.

The same run touches other files, and I have to accept all of it together rather than cherry-pick. The class header gets the indented public and private labels and the same signature reflow for the Draw functions, Layout and ForEachGlyph. The sprite source expands SetGroup and Rewind onto multiple lines and rebalances the copy constructor's initialiser list. The DDS code expands BlockSize and rewraps the SurfaceSize product. Test helpers such as Plain, CTempFolder, MakeJpeg and MakeDdsHeader get the same treatment. One quirk needs a look. The lambda passed directly as the last argument of MakeTga in the font test keeps its brace on the same line as its parameters, and its body is indented under the call. The brace-wrapping rule evidently treats this lambda differently from the one passed to ForEachGlyph in DrawText, and I leave that to the tool rather than fighting it by hand.

Edge cases are about semantics slipping in by accident. Reflowing the multiplication in SurfaceSize must not regroup the operands. The static_cast still applies only to the first factor, and the chain of products is unchanged. In the constructor initialiser list, the order of members must stay the same. The tool only moves line breaks, but I check those spots by eye.

For verification, no new test makes sense, since behaviour is meant to be identical. The existing suites for font loading, sprites, DDS and media should build and pass unchanged. The check that really pins this down is that running the formatter again over the tree produces no further edits. Wiring that into CI would keep the style from drifting, but that is probably a separate step.